The virtual CD drives that mount a disc image ("image:FILE" and "image-mmc:FILE") play no CD audio today, so audio tracks on a mounted image stay silent. Their CD audio should go to the PC's sound system, the way a real drive plays through its own audio output.

In this file, MmcImageDevice opens the image with MmcDrive::OpenImage(file, {}, error), passing empty options. That means the MmcDrive it builds has no audio deck, so play-audio commands have nowhere to send their samples. The image-backed ImageCdromDrive gets the same empty options in the other places that open images. The fix I want is the same everywhere: pass a deck factory through the drive options as {.deck = MakeSoundDeck}, with the SoundDeck header included here. I prefer this to having each drive reach for the sound system itself, because the option already seems designed to inject the deck. Real drives stay as they are, since their audio comes from their own output.

The device map caches one KernelCdromDevice per file through a weak_ptr. A second opener of the same image therefore shares the drive and its single deck, which is the behaviour I want. I still need to check what MakeSoundDeck does when no sound output is available. A test should pin down that an image-mmc device reports audio playback as progressing and reads back the correct position. It should also check that opening still fails cleanly with the error text when the image is bad.